When the installer places a file where nothing existed yet, it creates it without guarding against something appearing at that path in the meantime. It also has no way to give a brand-new file the item's attributes at creation, so a read-only file, for example, cannot be created read-only. Creating a file that must not already exist should accept the same attributes as creating or truncating a file for writing. This should hold on Windows and on the POSIX side alike, and existing callers that pass no attributes should keep getting a normal file.

Today CreateFileForWriting masks the caller's attributes down to what CreateFileW accepts for a file. Those bits are read-only, hidden, system, archive and normal. When none of them remain it falls back to FILE_ATTRIBUTE_NORMAL, and a folder bit is dropped by the mask. CreateNewFile takes only a path and always passes FILE_ATTRIBUTE_NORMAL with CREATE_NEW. The POSIX version always opens with mode 0644. The extraction side now wants a "must not exist" variant for files placed where nothing was, and that file should carry the item's attributes just as the truncating path does.

I'm giving CreateNewFile a uint32_t attributes parameter. The header defaults it to kAttributeNormal so current callers don't change. I'm pulling the masking and fallback out of CreateFileForWriting into a small helper in an anonymous namespace, and both Windows functions will call it. The alternatives were copying the mask expression into CreateNewFile or having CreateNewFile call CreateFileForWriting. Copying the mask means two lists that can drift apart. Calling CreateFileForWriting would bring its read-only-target refusal and CREATE_ALWAYS semantics into a path that needs CREATE_NEW. In CreateFileForWriting the only change is passing the helper's result, so its behaviour stays the same. On POSIX the closest match is the mode: 0444 when kAttributeReadOnly is set, 0644 otherwise. Hidden and system bits have no equivalent there.

Edge cases I have to keep in mind start with the zero attribute value, which must still become FILE_ATTRIBUTE_NORMAL. A directory bit passed alone must not reach CreateFileW either. A read-only file created this way can still be written through the handle it was opened with, since CreateFileW applies the read-only attribute to later opens. The same should hold for O_CREAT with mode 0444, but that deserves a test. Tests should pin down several things. CreateNewFile fails on an existing path. With the default argument it yields a normal file. With the read-only attribute the new file ends up read-only on both platforms, and its data can still be written through the handle that created it. Passing the directory bit still produces a plain file.